Today "Exclude A-B" in the graph window can only take an interval out of the figures, asking just for a label. Surveys need more than that: an interval between cursors A and B should be markable as Excluded, Specific (the source under study) or Residual (the background), each with a label. Specific and Residual points should stay in the whole graph's figures and get their own columns in the figures panel and in "Export Figures". Using the command again on the same A-B range should change that interval's category and label rather than add a duplicate.

Right now ExcludeABClick checks that both cursors stand on recorded points, asks one text question ("Label of the excluded interval (may be empty):") through prompts.askText, and on an answer calls ExcludedIntervals::add with the simplified label. Every interval it makes takes its points out of the figures. Nothing lets the user say what an interval is, and pressing the button twice on the same range just stacks a second copy of the same interval.

The need is a category per interval. The other pieces give the model for it: an IntervalCategory with Excluded, Specific and Residual carried on ExcludedInterval, figures that drop only Excluded points and compute separate N and Leq for Specific and Residual (Excluded beats both, Specific beats Residual), and a version 4 chart block when such an interval is stored. In the window, a single text prompt cannot carry a category, so I replace it with a small dialog, TfrmInterval, holding a category combo and a label line edit, run through prompts.execDialog so tests can drive it the way they drove askText. I prefer this over asking twice in a row (category, then label), because one dialog is one cancel point and can open already filled in.

That pre-filling is how editing works. Before showing the dialog I look up an interval whose ends match A and B with ExcludedIntervals::withEnds, and seed the dialog from it, or from a default ExcludedInterval (Excluded, empty label) if there is none. If the user accepts without changing anything on an existing range, I return false and do not emit exclusionsChanged, so the document is not marked dirty for nothing. B before A has to find the same interval too, and I expect withEnds to treat the order as withEnds(a, b) does for add. The tooltips change to say "mark" and "take away", and the survey bar's header comment describes the new behaviour.

The edge cases from before still hold. On an empty chart or before recording the dialog never appears, and the message about placing cursors is unchanged. Cancel leaves everything as it was. The label is still simplified, so "  lorry  passing " becomes "lorry passing". Include keeps its behaviour of removing the most recent interval under A, else B, whatever its category.

The window test must follow. The single label column becomes "answer" in the form "category|label" (null meaning Cancel), plus an "offered" column recording what the dialog opened with, empty meaning it should not open at all. A dialog handler finds cboCategory and txtLabel, records what it saw, and then fills them in or rejects. The "after" string leaves Excluded unnamed so the existing rows keep their text, and prints other categories in front of the label, using simplified() so that empty parts drop out.

New rows pin down a Specific interval inside an Excluded one; the same range entered as B-then-A, opening with "Excluded|b" and changing to Residual with a simplified label; and the same range accepted unchanged, which must keep the list as it was and fire no signal. For every row I also press Export Figures and check that a tab-led Specific or Residual column header shows up exactly when such an interval exists, and that lblSpecificFigures and lblResidualFigures in the panel are hidden otherwise. That needs the QComboBox include.